The MCI tests put their working files in a temp folder whose name can be the same for two test programs running at once, such as the normal and sanitizer builds. Both then read and write the same files and can fail each other. Each test needs a fresh, unshared folder.

Today `MciTest::SetUp` builds the folder name from gtest's `random_seed()` and the current test name. Nothing stops a second test binary from arriving at the same seed and running the same test, so both get the same path. `create_directories` is then happily a no-op on the existing folder, so one run can see or clobber the other's files under `sounds`. The seed was never a real source of uniqueness. It only varies when the run's settings make it vary.

I am switching to the test name plus a value from `std::random_device`. The loop keeps going until `create_directories` returns true, meaning this call made the folder and it therefore starts empty and belongs to this run alone. A fixed name with `remove_all` first, as the sound tests did, would still race, so they move to the same approach. The `sounds` subfolder and the `current_path` switch come after, unchanged. TearDown still needs a look to confirm it removes this folder. A test should pin down that two fixtures never share a folder and that it starts empty.